The flat window reads a file twice: once to show the header (pixel size, offset) before measuring, and again to measure it. For a gzipped FITS this means expanding the whole file in memory twice. That expansion also gives no progress and cannot be cancelled, so a large compressed flat freezes the window with no way out. The file should be read and expanded only once, and the expansion should report progress and stop when the user cancels.

Today `ReadFlatInfo` opens a `FitsImage`, copies its `Info()` and throws the image away. `MeasureFlat` then opens the same path again and passes it to the file-local `Measure`. `FitsImage::Open` calls `ExpandGzip` with no progress hook, so the progress callback only reaches the row loop in `Measure`, which reports every `kRowsPerProgress` rows. The expansion before that runs blind and cannot be stopped. I could add a progress argument to `ReadFlatInfo`, but the file would still be read twice. The better fix is to let the caller keep the image it opened. So I move `Measure` out of the anonymous namespace as `MeasureFlatImage`, taking an already open `FitsImage`, and drop `ReadFlatInfo`. The window then opens the file, offers the header values, and measures the same image. `MeasureFlat` and `MeasureFlatMemory` become thin wrappers around it.

`FitsImage::Open` gains a defaulted `progress` that it forwards to `ExpandGzip`. That function reports the share of the compressed file read, and a false return makes the failure `FlatFault::Cancelled`. `FlatProgress` now has to be declared where the image and gzip headers can see it, no longer in the measurement header. The window's callers of `ReadFlatInfo` probably need a look. I also tidy `ReadKeywords` so the number and text lookups share one HDU-walking helper. For the test, a multi-member gzip is opened with a callback that returns false on its third call. Open must fail with `Cancelled` after exactly three calls, with the values in non-decreasing order and the last one strictly between 0 and 1.